The bus command codes are scattered across the code base as bare numbers and local constants. Status, identify, EEPROM read, the bootloader entry codes and the bootloader's four-byte status signature are each written out again wherever they are used, and the firmware programmer keeps its own private copies. When one of these values is read or checked in one place and typed differently in another, nothing catches it. The wanted outcome is that every command code and the bootloader signature are defined once, in one shared place, and used by name everywhere, with no change in behaviour on the bus.

The programmer takes its command codes from its own `transfer` namespace: `kStatus`, `kIdentify`, `kEnter` with `kKeyLow`/`kKeyHigh`, `kBegin`, `kData` and `kFinish`. The bootloader check in `FindTheOneUnit` compares response bytes 1 to 4 against four literal numbers. `Run` then waits for the unit to come back by matching the first of those numbers, typed out again as 132. The device search repeats the same four literals in its own signature check. The status, identify and EEPROM-read codes appear as raw 3, 123 and 104 in the search, as local constants in the sensor code and as a raw 3 in the CLI, and `FrameCodec` has a third copy for naming commands. The protocol is really one table, but it lives in many places.

I am moving all of it into a shared `BusProtocol` header and changing every user over to it. In this file, each `transfer::` code becomes its `BusProtocol` name. I could keep `transfer` as thin aliases to the new names, but that would just leave a second set of names for the same values. `transfer` keeps only what belongs to the transfer routine itself: `kRefused` and `kImageFrames`. The comment there will say where the codes now live. The restart wait takes `kBootloaderSignature[0]` instead of its own 132, so the two cannot drift apart.

For the signature I use `std::equal` over `r->begin() + 1` to `r->begin() + 5` against the start of the signature array, which means adding `<algorithm>`. This is the same four-byte window the old expression checked. The response is a six-byte frame, so the range stays inside it. The response elements and the signature bytes are probably of different integer types. `std::equal` compares with plain `==`, so the mixed types are fine, as long as the signature holds exactly the four values that were written out before. The search's version uses `ResponseBytes::Byte(2..5)`, which probably counts from 1. So it should cover the same bytes as indices 1 to 4 here. That needs a look when I write the loop there.

Behaviour has to stay byte-for-byte the same. The frame-count, data and finish frames still carry the same low and high values. The finish still tolerates a lost answer when the port is alive and `r[1]` is zero. The identity wait still uses the identify code for both of its arguments. The `CommandName` switch in `FrameCodec` now depends on every `BusProtocol` command code it names being distinct, or it won't compile, which is a useful check in itself. The Plus marker address and value move to `ParameterTable` for the same reason.

A test should check four things. First, that the frames the programmer builds for enter, begin, data and finish carry the same command bytes as before. Second, that a status response with the signature in bytes 1 to 4 marks a unit as bootloader-only. Third, that changing any single one of those bytes clears that flag. Fourth, that `CommandName` still returns the same name for every code.